A few lines in the circuit-building test helper and in the benchmark sources run past the project's line-length limit. They should be rewrapped to fit, so the formatter stays quiet and the code reads consistently. The output of the ladder-circuit builder must not change.

The `line` lambda in `ladderCircuit` builds each element record with one long string concatenation. Its first line pushes the expression past the width the formatter expects. The same is true for a few spots in the benchmark file: the temp path in `circuitFile`, the call in `hugeCircuit`, the chained `BENCHMARK` registration, and the long-wire circuit literal. This is purely a layout issue. The produced text and the `id++` ordering must stay exactly as they are, because the benchmark writes the circuit to disk once and reuses the file by name.

I'll break the concatenation at operator boundaries, so `xb` and `yb` sit together on the second line and `parameters` moves to a third. I keep the single expression rather than splitting it into several `+=` statements, which would change the shape of the code for no reason. There are no new tests. The existing tests that parse the ladder output should pass unchanged, and that shows the string is byte-for-byte the same.